The analysis of a read always builds its result tables on the heap. A caller that analyses many reads, such as a batch job, cannot give the result a memory store of its own. It should be able to do so, so that allocation costs fall and results can be kept together. Callers that give no store should see no change.

Today AnalyzeRead clears the working tables, finds the read on its strand, may rank by variants, applies reparses, and then copies the tables into a ReadResult through TakeResult. That ReadResult is default-constructed, so every vector and string in it comes from the heap. A batch runner that caches results probably wants them built in a store it owns. A comment on the recent-reads cache already says a cached copy "would hold the whole store it was made in", so results are expected to live in such stores. I will pass a ResultAllocator, defaulting to {} (the heap), from AnalyzeRead through TakeResult into the ReadResult constructor.

Every early return, the empty-read case and both trapped failures, has to pass `memory` as well. Otherwise a result that was not analysed would fall back to the heap. Once the element types carry an allocator, aggregate push_back of VariantPossibility-like entries no longer fits. So the poss entries in TakeResult and IdentifyOne become emplace_back, constructed in place. Tests should check three things: a default call still behaves as before, and with a given store both the analysed and the failed paths allocate from it.